The design-form tests that open the designer on the shipped pay-sheet template each repeat the same setup: make a temporary text folder, point the global TxtDir at it, copy the shipped RV.dcf in, and put TxtDir back afterwards. Several tests also repeat the same loop over top-level widgets to find the designer window the engine opened. This copy-paste makes the tests harder to read, and it is easy to get the TxtDir restore wrong in the next test that needs it. I want this setup and lookup written once and shared, with each test's behaviour unchanged.

Right now two tests, ShippedTemplateOpensFromTheFormingHolderAndIsFreedAfterClosing and ADesignerOpenedFromAModalWindowTakesTheClerksInput, each build a QTemporaryDir, declare a small local KeepTxt struct that saves TxtDir and restores it in its destructor, set TxtDir to the temp path with a trailing slash, and ASSERT that QFile::copy of QOR_SHIPPED_TXT "/RV.dcf" into the folder works. Those two tests and WindowFromTheEngineEndsDesignOnceWhenClosedAndFreesItself also walk QApplication::topLevelWidgets() and qobject_cast each one to TDesignForm to find the designer. The loop code is the same in every copy. The folder setup differs only in whether the template path goes through a local.

I'll move the folder setup into a small RAII class in the anonymous namespace. Its constructor saves TxtDir, repoints it at a fresh temporary directory and copies the shipped template in. Its destructor restores TxtDir. A plain setup function isn't enough because the restore has to happen when the test ends, even if an ASSERT returns early. A fixture member isn't right either, since only some tests in DesignFormTest want the shipped template, and the others shouldn't have TxtDir changed. gtest ASSERT macros can't be used inside a constructor, so the class records whether the copy succeeded. Each test then checks that with ASSERT_TRUE(txt.Ready()), which keeps the failure report at the same point in the test as before. The class also exposes the template's full path, which the first shipped-template test needs for ReadFileBytes. I'll delete copying, since two instances restoring the same global would be wrong.

Destruction order matters. The old code declared the temp dir before KeepTxt, so TxtDir was restored before the folder was removed. In the class, the QTemporaryDir member is declared before the saved string and is initialized first. The destructor body restores TxtDir, and then the members are torn down in reverse order, so the directory goes last. The order is the same as before. If the copy fails, TxtDir has already been changed, but the destructor still restores it, so a failed ASSERT leaves nothing changed. The template path is built from TxtDir when it is called, not stored. That is fine because a test only reads it while the object is alive and TxtDir still points at the temp folder.

For finding the window, a free function returning TDesignForm* fits, and each test can keep holding the result in a QPointer as it does now. There is one small difference. The old loops kept overwriting the pointer, so they ended with the last matching top-level widget. A function that returns early gives the first match. That only matters if more than one designer window is alive at once. The tests seem to expect exactly one, and the engine test says that a second Design(false) call brings the same window forward rather than opening another. So I'd expect both to behave the same here, but it's worth keeping in mind if a later test leaves a stray designer open.

Nothing outside this file needs to change. QOR_SHIPPED_TXT, TxtDir, QTemporaryDir and QFile are all already used in these tests, so the existing includes and build definitions should cover the new code. I'd still check that the anonymous namespace sits before the fixture, so the helpers are visible where they're used.

No new test is needed, because this only restructures existing tests. The existing ones still have to pin down the same things: the shipped template opens with the expected window title and more than ten views, its file bytes are compared with what was read at the start, and the designer opened from a modal dialog still takes input. I'll run the whole suite to check that TxtDir is restored correctly for the tests that come after these.